The edit-data dialog tests, and the dialog's own source, have drifted from the project's formatting style. Some lines run past the column limit: a one-line `ShownPage` helper, a long Chinese message assertion, a table entry in `TypedValuesAreNotLeftBehindUnasked`, and a `tblOptionConfig` insert. Elsewhere a call is wrapped although it fits on one line, and the field-order list in `EnterAndTabWalkTheSlotPagesInScreenOrder` has uneven column padding. Running the formatter over these files should change nothing, so that later functional changes review cleanly. Test behaviour and expectations must stay exactly as they are.

The test fixture for the edit-data guards works as intended. It finds widgets by object name, checks message-box texts and defaults, walks focus with Enter and Tab, and reopens the dialog after locking 口表 through the options table. The problem is layout only. Several lines are longer than the formatter's column limit, and a few are wrapped or padded differently from what the formatter produces. As long as that stays true, any future edit to these files picks up unrelated whitespace noise once someone runs the formatter.

The overlong spots are clear. `ShownPage` is a single-line inline member whose `Find<QTabWidget>(...)->currentIndex()` body pushes it too far. The `EXPECT_EQ` on the question text sits next to a long Chinese literal. The 退出 entry in the `ways[]` table packs the name, the lambda and `true` onto one line. The `ASSERT_TRUE(db().Exec(...))` that inserts into `tblOptionConfig` is also too long. Going the other way, the `EXPECT_EQ(MessageBox::ShownTexts(), ...)` after the second save is split across two lines although the formatter joins it. The `page` string list has hand-aligned columns that don't match the formatter's own alignment. In the dialog source, the `std::find_if` call in `FocusValue` puts its lambda body on separate lines where the formatter wants the short lambda inline after wrapping the arguments.

I'm not going to hand-tune each line or argue for a different wrapping. I'll accept whatever the formatter emits for these files. Hand-picked breaks would only be undone the next time someone formats. Changing the style configuration to fit the existing code would ripple across the whole project. So `ShownPage` becomes a braced multi-line body. The question-text assertion breaks after its first argument, and the insert breaks after the opening parenthesis. The 退出 entry moves `true` to its own line, and the `page` list is realigned into the formatter's columns.

The main risk is changing meaning by accident, so I have to be careful around literals. The Chinese strings must stay byte-for-byte the same, including the full-width colon and the full-width digit in 7２. The concatenation in the `tblOptionConfig` insert must keep its spaces and quotes. Wide characters may also make the formatter's idea of line length differ from how wide the text looks on screen. If a line still looks long afterwards, that is the reason, and I shouldn't "fix" it by hand. The entries and order of the `page` list matter to the focus-walk test, so realigning must not drop, reorder or merge any entries.

Nothing outside formatting needs to change. No helper, fixture or expectation moves. The `FocusValue` lambda still matches on `f.value == value.dailyValue` and indexes `daily_` the same way. Other files the formatter touches probably need the same treatment, and I'll check them with one formatter pass rather than editing them by hand.

For verification, the existing tests are the pin. `SaveAsksOnceAboutDoubtfulValuesAndNoGoesBackToTheFirst`, `TypedValuesAreNotLeftBehindUnasked` and `EnterAndTabWalkTheSlotPagesInScreenOrder` should all pass unchanged on every database engine they are parameterised over. A second formatter run over the touched files should leave them identical, which shows the layout has settled. No new test is warranted, because no behaviour changes.